When a certificate run prints many pages, every employee whose entered not-applicable family amounts disagree with the payroll's stops the run with an information box. That makes a long run hard to get through. Such a run should collect these warnings across its pages instead of interrupting on each affected page.

Today `ProducePage` calls `LiquidateEmployee`. When `ComputeLiquidation` reports `FamilyAmountsCheck::Disagree`, that function shows the "Valor de No Corresponde Cargas de Familia" message right there through `company.ui`. A run over many pages therefore blocks on a modal box for every affected employee. The run state already gains a `PageWarnings` member. My plan is for `LiquidateEmployee` to record the disagreement on the liquidation (`familyChargesDisagree`) and to take a notice mode. When `run.pageWarnings.Gathering()` is true, the page asks for Keep and hands the liquidation to `Note(page, ...)`. Otherwise it asks for Show, so single-page behaviour is unchanged.

I keep the mode as a defaulted parameter rather than moving the message out of `LiquidateEmployee` altogether, because other callers probably rely on the box appearing. Blank forms return before any liquidation, so nothing gets noted for them. A test should check two things. First, a gathering run notes the disagreeing page and shows no message. Second, a run that is not gathering still shows the message once per page.